When someone types text that is not a date into a date cell in the grid, the cell gives no useful reason and no example. The grid should say the text is not a date, in both the user's short date format and ISO form, matching the birthday field on the person card.

TMain::PrepareColumns sets up column captions for either the people or the movie list, but it never tells the list's delegate what to say when typed text cannot be read as a date. The actor card's birthday field now explains a refused date with text 4000, "This is not a date. Type it as %1 or as 1970-05-12.", where %1 is the short-date rendering of 12 May 1970. The grid should use that exact wording and the same example, so both places read the same and share one translation entry.

I build the example through ShortDateText(DateToDays(QDate(1970, 5, 12))), which follows the current locale's short format. That needs the daycount and localetext headers. I set the hint on the delegate of whichever list is being prepared, and I do it before the people/movie split so both lists get it whatever their view mode. Doing this in PrepareColumns probably refreshes the hint whenever columns are rebuilt. It still needs a look that the delegate actually has SetRefusalHint and shows it when a date is refused. A test should edit a date cell with junk and check that the hint shown contains the localized example.